Tests that tick check boxes or radio buttons by clicking a fixed spot, or the widget's centre, can miss the control. Where the spot lands depends on the style and on how the font lays out the label. Such tests pass or fail by platform. Clicks should land where a user aims, on the indicator, so the tests behave the same everywhere.

The account-dialog test's `tick` helper clicks each check box at `QPoint(5, 5)`. That guesses that the indicator sits in the top-left corner. Other tests call `QTest::mouseClick` with no position, which clicks the widget's centre, and with a long label the centre may fall on text. Whether that still toggles depends on the style's hit area. The picker support code already has its own tree-item tick logic, which builds a style option and asks the style for `SE_ItemViewItemCheckIndicator`. I want the same idea for buttons. I'll ask the style for the `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` rect, built from the button's text, icon and checked state, and click its centre.

I'll put this in one shared header so the login page, the element-picker tests and the picker helpers all use it. I'll move the tree-item logic there too, working from a model index so it isn't tied to `QTreeWidget`. A null button should warn rather than crash. The tests to check are the ones already here: each tick must actually flip the box, and the redox and select-all toggles must still enable and disable the dependent controls.